The debris test helper says the same thing twice. When it plants a hard link at the new name and the file system refuses the link, it writes the copy in its own separate spot, apart from the ordinary copy case. Each way of leaving something at the new name should be written once. What the tests plant and check must stay exactly as it is.

In leaveDebris a switch over row.at plants what sits at the new name. For SameFile it tries ::link from the old path to the new one, and on failure it writes "photo" at row.newName. That is the same write the Copy case makes in its own arm. ProgramsClaim writes the command mark's bytes, EmptyModeZero writes an empty file and asserts that chmod to 0 succeeds, and Nothing leaves the name alone. I turn this into one if/else chain. The first branch is taken only when the row is SameFile and the link succeeds, and it does nothing more. The next branch catches SameFile or Copy, so a failed link falls through to the single copy write. The comment moves to the branch where the link succeeded. Nothing matches no branch, so it still leaves the name empty.

I keep the order of the conditions. Because of && short-circuit evaluation, ::link is attempted only for SameFile rows. No test needs to change; the debris rows should behave exactly as before. In the crash test the folder snapshot loop also appears twice, so it goes into one helper that both places call.